The team panel shows its notices in its own dark label strip at the bottom of the column. That strip is styled by hand and looks different from the floating capsule that the main window uses for the same kind of notice. The panel's notices should appear in the same capsule style as the main window's. Space should be kept free below the scrolling rows only while a notice is showing, so the last row is never hidden. When no notice is showing, that space should collapse to nothing.

Right now TeamPanel::toastBar builds a QLabel through sheetLabel with an inline stylesheet: a translucent black background, a 12px radius, and padding and margins set by hand. It adds that label as the last widget in the column. showToast sets the label's text from state_.toast() and hides the label when the text is empty. So the panel keeps a second, separately styled version of the main window's notice. Any change to the capsule's look has to be made twice, and the two already differ in font size and shape.

I want to reuse ToastView, which floats as a child over its parent and animates its own capsule. Because it floats, it takes no space in the layout, and the last rows could end up underneath it. I put an empty placeholder widget, toastRoom_, at the end of the column where the label used to be. Its fixed height is 0 when no notice is showing. When a notice is showing, its height is ToastView::roomAbove plus a small gap of about 8 pixels. roomAbove has to exist on ToastView: it is the parent's height minus the top of the capsule once it has settled. ToastView also needs to take the object name for its text label, so the panel's tests can still find "teamToast" while the main window keeps "toastText". The default argument leaves the existing callers unchanged. In the header, the QLabel pointer becomes a ToastView pointer and the new room pointer is added.

Edge cases: an empty string counts as no notice, as it did before, so an empty string clears the capsule. The room is sized when showToast runs, so it depends on the capsule's settled geometry at that moment. Resizing may need a look later. A test should pin down three things. With a notice, the text "teamToast" can be found and the room is taller than the capsule. Without one, the room's height is 0. With a notice showing, the last row stays visible above the capsule.